Pressing F1, or asking for help, in the Station, History, Journal or Commands dialog opens the manual, but not at the part about that dialog. The reader then has to scroll through a long document to find it. Help asked for in one of these dialogs should open the manual with the heading of that dialog's section at the top of the view. Station, Journal and Commands belong under section 5; the board history has its own section 5a. The manual's headings begin with these numbers in every language. This should also work when the manual window is already open and in front.

Today the event filter handles F1 by looking at the active window. If that window is the main window, or a QDialog whose parent is the main window, it emits helpRequested. Each dialog's own helpRequested signal is also forwarded straight to FrmTone::helpRequested. Neither path carries anything that says which dialog asked, so the viewer has no way to know where to scroll. Whatever listens to helpRequested probably opens the manual wherever it last was, or at the top.

I have two things to add. First, a way for the viewer to take a section. Second, a way for the event filter to tell which section belongs to the active dialog. For the viewer, FrmIstruzioni::Apri gets an optional section, defaulting to empty, so existing callers keep working. The viewer stores the section and, once the text is loaded, finds the first block whose text starts with the section followed by a space. The space matters: "5." then cannot match "5a.". To place the heading at the top of the view, I put the cursor on the block, move the scroll bar to its maximum, and call ensureCursorVisible, which scrolls back up just far enough. The section is taken with std::exchange, so it is used only once and a later plain activation leaves the reader's place alone.

For the dialogs, I considered changing the helpRequested signal to carry a section, but that signal is a no-argument one that other code listens to. Changing it would ripple outward. Instead FrmTone gets a private openHelp(section) that calls Apri directly with kHelpFileName and kHelpTitle. Each dialog's helpRequested is connected to a lambda that passes its section. For F1 the event filter only has the active window, so rather than keep a map from dialog type to section, I mark each dialog with a dynamic property holding the heading prefix. A small ForHelp helper sets it. The filter reads the property, and if it is set on a child of this window it opens at that section. Otherwise it falls back to the old test: message boxes, file dialogs and the progress dialog still emit helpRequested as before. The prefixes are constants: "5." for Station, Journal and Commands, and "5a." for History.

Two cases in the viewer need care. The activated() handler returns early when the same file with the same bytes is already shown, to keep the reader's place. That early return must still apply a pending section, or a second F1 from another dialog would do nothing. Also, if the viewer is already the active window, show() and raise() will not activate it again, so activated() never runs. In that case Apri has to call showSection itself. A section that matches no heading simply leaves the view where it is.

The header needs openHelp declared in FrmTone, and FrmIstruzioni needs showSection and a section_ member, plus the QTextBlock, QTextCursor and QScrollBar includes.

The test should build an RTF manual with several numbered headings, each followed by enough lines that a section cannot fit on one screen: "1.", "5.", "5a.", "6.". It then opens the Station, History and Journal dialogs in turn, activates each one, and presses F1. For each, it waits until the block at the top-left of the text view is the expected heading: "5. The station" for Station and Journal, "5a. The board history" for History. It closes the viewer between cases, so every case goes through a fresh open.